Loading the Firebird client library currently also decides the embedded engine's lock folder, always under the current user's private folder. The lock folder should follow the private folder the program is configured with. It should be settled by the program before any connection, not as a side effect inside the generic client loader.

Today FirebirdClient::load sets the lock folder itself. Under the mutex, and only when the library is not yet cached, it calls usePrivateFirebirdLockFolder and swallows EPrivateFolderError. That helper always builds its path from PrivateFolder::forCurrentUser(), so the client layer reaches into platform code and ignores any private folder the application was set up with. The engine reads the lock folder once, at the first call, so the choice only has to come first. It does not have to live in the loader. I will move the call out to the main form's constructor, before any connection. There it passes setup_.privateFolder and keeps the same rule: a missing private folder is ignored, and a server needs none. The helper will take the parent folder as a parameter and move under connection/firebird.

The loader then drops both includes. Other callers need updating too. The test database setup and the embedded-engine connection test should pass PrivateFolder::defaultPath(). An existing FIREBIRD_LOCK still wins and is returned unchanged. A test should pin down that lock files land in the folder the helper returns.